Today the test receiver for checksum XMODEM can only misbehave in one way: it can cancel at a chosen block. We need to see how the sender copes with a receiver that acknowledges a block twice, or that refuses the first end-of-transmission and accepts the second. Both are legitimate receiver behaviour, and the sender should still deliver the whole image.

At the moment ReceiveChecksumXmodem takes one integer, cancelAt. It sends NAK until the first block arrives. After that it checks each block, answers with ACK, and ends on the first EOT. I want two more quirks: a doubled ACK at one block, and a NAK for the first EOT only. Adding more positional integers and flags would make the call sites hard to read. So I will gather the quirks in a struct and add a second overload that takes it. The existing int overload stays and forwards to the new one with only cancelAt set, so current callers keep working.

Refusing an EOT brings no block, so the loop's block counter has to step back. Otherwise the next numbered block would be judged wrong. A flag makes sure only the first EOT is refused. For the doubled ACK, I send both ACK bytes in one write at doubleAckAt.

A firmware test should start the loader with the double-ACK and EOT-NAK options. It should then expect a successful transfer and a received image equal to the expected one.